RarListArchive and RarExtractArchive each contain the same few lines: open the archive, tell the optional caller flag whether the open worked, then pass the open result through. If the two copies drift apart, listing and extraction could disagree about what "opened" means. I want one shared definition of that behaviour, with nothing changing for callers.

Right now both RarListArchive and RarExtractArchive build a RarArchive and call Open on it. RarListArchive opens with RarOpenMode::ListSplit and RarExtractArchive with RarOpenMode::Extract. Each one then sets *opened to whether the result equals RarSuccess, but only when the pointer is non-null, and each returns early on failure. The two blocks are the same except for the mode. I'll move them into a small helper in an anonymous namespace that takes the archive by reference, plus the path, the mode and the opened pointer, and returns the open result. Each caller keeps its own early-return check, because extraction goes on to SetEmptyPassword and listing goes on to RarListEntries. A helper that also returned early would just hide that difference.

RarTestOpen takes no flag, so it stays as it is. The edge cases to keep are a null opened pointer, and opened being true only when the result is exactly RarSuccess. A test could call both entry points on a valid archive and on a missing path, once with a flag and once with nullptr. It should check the flag value and that the returned code is unchanged.